The main window feels unfinished next to ordinary desktop programs. Read from PBX and Upload to PBX have no keyboard shortcuts. The menus cannot be reached with an Alt letter, and the status bar says nothing about what a menu entry does. The window's size and position, and those of the views inside it, are forgotten between runs. On a smaller screen, or with settings saved on a larger one, the window can also end up partly off-screen. The window and its views should reopen where the user left them, always fit the current screen, and be fully usable from the keyboard.

Today the Read and Upload actions are built with an empty key sequence, and their texts "Read from PBX" and "Upload to PBX" have no mnemonic. No action gets a status tip, so the status bar stays empty while the pointer moves over the menus. The main form also keeps no geometry. Each start places the frame and the MDI subwindows wherever Qt puts them. I want to give Read Ctrl+R and Upload Ctrl+U, and give every top-level menu an ampersand. I also want every named "…Act" action to carry a status tip. I plan a single table of action name and tip, applied after BuildMenus through Action(), rather than scattering setStatusTip calls through the menu code. That keeps the tips in one readable place. The pop-up menus in the views build their items through MenuAction, so a small text-to-tip lookup there covers Edit, Copy, Paste, Select All, Arrange and the "By …" sort entries.

For the layout, the settings file already serves as an ini store, so I will use a "Windows" section. It holds the frame under "Main" and each view under its own key. SaveLayout runs from closeEvent. RestoreLayout cannot run in the constructor, because the views are created afterwards by CreateViews. So I will override showEvent and restore once, guarded by a flag. Views register their settings key and subwindow in a list as they are made. The important edge case is a stored rectangle that is negative or larger than the screen, for example one saved on a bigger monitor. Before applying it I will shrink it to the primary screen's available geometry and move it inside. This check belongs on the frame geometry, not just the client rectangle, so the title bar stays reachable too.

While I am on the settings side, the connect warning can be turned off from its own check box but never turned back on. I will add a check box for it to the System Setup dialog, with the object name ConnectWarnCB, and give it a test in the dialogs suite.

The main-window test should check three things. The four PBX actions must have shortcuts. Every menu-bar entry's text must contain '&'. Every named "…Act" action must have a non-empty status tip. A second test covers the layout. It opens the form, checks that the frame fits the available geometry, then sets a half-screen size and a Stations subwindow rectangle and closes. A new form must come back with the same size and the same subwindow geometry. Finally, writing "-100,-50,5000,4000" under Main must still give a frame inside the available screen area.